The simulator only runs the game in Czech, even though the game itself is gaining an English version chosen on the command line. Scripted runs and their traces cannot exercise another language. vlnedla-sim should take the same --language CODE option as the game, refuse an unknown or repeated code with a clear reason, and record in its trace which language a non-Czech run used.

Today Main parses --data, --wav, --computer and the network options into a PlayOptions, and the usage line lists only those. The game's command line is getting a language field in PlayOptions, plus app::ParseLanguageOption, which checks the code against settings::FindLanguage and puts the available languages into the refusal reason. The simplest course is to reuse that helper, the way --computer already reuses ParseComputerOption. That keeps the sim's codes and messages identical to the game's. I should not write a second list of codes here. The sim's loop takes only the space-separated form. A second --language is refused because play.language is already non-empty. In that case no reason is set, so only the usage prints. A bad code prints the helper's reason first, prefixed with "vlnedla-sim:". Both paths return Usage(), and its line has to name [--language CODE] in the header comment and in the message.

For the trace, I compare program.Language() by address with settings::Czech(). Only when it differs do I call trace.SetLanguage with the code, so the existing Czech traces probably stay byte-identical. I still need to check that the program actually reads play.language, and that SetLanguage exists on the trace. A test should pin down three things: a Czech run whose trace is unchanged, an English run whose trace carries "en", and refusal of an unknown code and of a repeated flag.